Several source files each carry their own small string helpers: splitting a relative path on '/', lowering ASCII letters, and comparing text case-insensitively. The copies differ in small ways. I want one shared set used everywhere, so path checks and name matching behave the same throughout and are tested once.

PathRefusal first refuses any path containing a NUL byte. It then walks `rel` by hand with `find('/')` and `substr`, refusing any component equal to ".." with kParentComponent, and any empty or "." component with kBadComponent. It returns empty only after it has checked the last component. The loop is an endless `for (;;)` that exits only through those returns. The file-system code has its own SplitComponents that does the same splitting, so I will replace both with a shared `Split(rel, '/')` and end PathRefusal with a plain `return {}` after the loop.

The risk is the edge semantics. Split must keep empty pieces, so that leading, trailing and doubled slashes still give an empty component and are refused. It must also return a single empty piece for an empty string, which the old SplitComponents did. Otherwise "" would start passing. Tests should pin "", "/a", "a/", "a//b", "a/./b" and "a/../b" (the last refused as a parent), a path with a NUL byte, and "a/b" accepted. The other files switch to SameTextIgnoringCase and LowerAscii. The selection matcher used a `std::tolower` lower before, so its matching of non-ASCII bytes probably changes and needs a look.